Completion currently keeps a replaced document analysis alive while the newer text is analysed, so that it can answer from the old declarations. That retained analysis shares its records with the next build, which then cannot reuse them and rereads the whole tree. I want completion to keep answering without waiting, but without holding the old analysis.

Today `store_text` moves `document.analysed` into `superseded`. `latest_analysis` hands out whichever of the two exists, and `handle_completion` reads the catalogue from it. Holding that whole analysis is the cost: its records are still shared when the next build runs, so the build cannot reuse them. Completion only needs the declarations. So I will have the store keep a `CompletionCatalogue` per document. It gets set from the publish hook in this file, right after the diagnostics are sent and before the early return for a stale or grammarless analysis. That placement means even an outdated revision's catalogue is offered, and the store decides whether to keep it.

The edge case is ordering. A slow worker can publish an older revision after a newer one, so keeping has to ignore a revision below the kept one. The analysis needs a shared accessor for its catalogue. Completion prefers the ready analysis, falls back to the kept catalogue, and waits only before the first one exists. The test should cover four things: the old analysis expires once new text arrives, the catalogue still resolves "User", a late older publish does not replace a newer one, and removing the document drops the catalogue.